The open and save benchmarks each carry their own copy of the same setup and loop. Each picks the empty or crowded folder from the "others" argument, skips with the "run as root" message when the other users' files could not be made, times the action, skips with an error if the action fails, and sets the "goal: about the empty folder's" label. Keeping two copies in step is error-prone, and adding a further side-by-side benchmark would mean a third. Each benchmark should state only what it times and what to report when that fails, and nothing else about their behaviour should change.

OpenProject and SaveProject share their whole body apart from the timed call and the failure text. Both call Folder with state.range(0) and skip with the "cannot be made (run as root)" error when folder.made is false. Both loop over the state and call SkipWithError and return as soon as the action returns false. Both finish with the same label. OpenProject builds a fresh CVX50TextDoc and a display flag on every iteration and then calls OpenProjectFile. SaveProject calls SaveProjectFile on folder.doc with true.

I'll pull the shared part into one helper, TimeBeside. It takes the state, the failure message and the action, and the action receives the ProjectFolder and returns a bool. I'm using a std::function, which needs <functional>, rather than a template. These benchmarks run only 20 iterations and do file I/O, so the cost of the indirect call doesn't matter, and a plain function signature stays readable. The document and display flag stay inside the OpenProject lambda so each iteration still builds them fresh, as it does now. The SaveProject lambda saves folder.doc through the reference it is given.

Edge cases are kept as they are. The folder skip still returns before the loop. A failing action still stops the run at once with its own message. The label is still set only after the loop finishes normally. The BENCHMARK registrations, with their args, iteration count and SideBySide, don't change. There is no unit test for this, so checking is a matter of running both benchmarks, once as non-root and once as root. They should skip with the same messages and report the same labels as before.